The two instances of the parameterized axis-label placement test get numeric suffixes. When one fails, the report says something like LogNames/AxisLabelPlacementTest.LabelsKeepClearOfTheLegendAndTheCompass/1, and it does not tell whether the short or the long log title broke. The instances should carry readable names so a failure points straight at the layout involved, and so one layout can be filtered on the command line.

Right now INSTANTIATE_TEST_SUITE_P for LogNames passes only the values. Two Layout entries go in, one titled "larkmoor.MRX" and one with the long survey title, and gtest names them by index. The titles themselves can't be the names. gtest test names accept only alphanumerics and underscores, and both titles contain dots, and the long one also has spaces and commas. Sanitizing the title at runtime would still give an unwieldy name for the long case. So I'll give Layout an explicit name field, put first, holding a short identifier: "ShortTitle" for the first entry and "LongTitle" for the second. Then I pass a name generator lambda that returns info.param.name as a std::string.

Because the field goes at the front of the aggregate, both brace initializers need the new leading argument. Any other place that builds a Layout positionally would need it too, which is worth a quick check, though probably there isn't one. The names must stay unique and valid identifiers, or gtest rejects the instantiation. Behaviour of the test body is unchanged. The check is that the listed test names now end in /ShortTitle and /LongTitle.